The system-file helpers report failure in an awkward way. The replace calls return a text that is empty on success, so callers have to test for emptiness. The shared read returns an error text and fills a byte array passed by reference. The connection code uses yet another style: a bool or count plus an error number passed out by reference. These should all report success or failure through one kind of value that carries the error number and the system's words with it. Forgetting to check a result becomes harder, and errors from files and sockets can be handled the same way.

Today `SystemFiles::replace` and `replaceKeeping` return a QString that is empty on success or `errorText(errno)` on failure. `readShared` clears an out-parameter `bytes`, fills it from `QFile::read`, and clears it again if the file reports an error. Only `replaceKeeping` and `readShared` carry `[[nodiscard]]`; `replace` does not. On the connection side, `start` returns bool with an `int& error`, and `receive`/`send` return a qint64 that is either a byte count or the sentinels `kWouldBlock`/`kFailed`. An empty-string-means-success convention is easy to misread, and the out-parameters make every call site longer.

I'll return a result type that holds a value or a `SystemError`: `Result<void>` for the two replace calls and `Result<QByteArray>` for `readShared`. POSIX failures become `SystemError::of(errno)`. For Qt's open and read failures there is no errno, so I build the error from number 0 and `f.errorString()`. That keeps Qt's wording, but anything that maps error numbers has to treat 0 as "no number". `replaceKeeping` must still save errno before the `unlink` of the backup link, or the reported error would be the unlink's. On failure `readShared` simply returns no bytes, so the old clearing goes away. I'm dropping `[[nodiscard]]` from the declarations; whether the result type itself is marked nodiscard needs a look, so that ignoring a result is still flagged.

Every caller needs updating: the `isEmpty()` checks, the `readShared` callers, the `connected` signal's argument, `SystemConnection::number` now taking a `SystemError`, and `receive`/`send` callers that compared against the sentinels. I have to make sure an end-of-stream count of zero stays distinct from "would block". Tests should check that a successful replace leaves the target with the source's content and the source gone. They should also check that a failing rename reports the errno's text, that a failed `replaceKeeping` leaves no backup behind, and that `readShared` on a missing file yields an error with text and no bytes.